When a camera arrives while an earlier arrival is still being handled, the app sleeps on the main thread, one second at a time, waiting for a busy flag to clear. After enough rounds it logs "VERY BADD..." and drops the new camera without a word. Arrivals should be handled in order, the UI should never freeze, and no camera should be lost.

Today handleUsbDeviceAdded runs on the main thread. It checks m_fIsInTransition under m_lock, and while the flag is set it logs and calls sleepMs(1000). At round 11 it returns, so the arrival is lost. Otherwise it sets the flag and goes on. Its camera-queue work is split into separate async blocks: one closes the old session, clears the scan timer and the session, one zeroes gNikonCameraCaptureCount, and one builds the new session from entry. The misc queue's image-count reset is posted in between. connectionStep and deviceHeldStep take entry, notification, props and info separately, although all of these come from one notification.

I want the ordering to come from the camera dispatch queue instead of a flag. I take that queue to be serial and must confirm it. So I fold close, reset and session creation into a single camera block that captures the arrival. Then a second arrival queued behind it cannot run between the old session closing and the new one being created. I post the image-count reset to the misc queue before that block. I am not keeping the flag and polling it asynchronously, because that only moves the guesswork. A small struct bundles the notification with its device map and derives the USB properties from it, so the steps receive one value. Wherever m_fIsInTransition is cleared, probably in the connection or closing steps, those lines have to go as well. Tests should check that two back-to-back arrivals both connect, in order, with the old session closed first, and that the main thread never sleeps.